The proxylink extension classes each set up their own interned Python strings as loose file-level globals, such as the "orvane.Excel" module name and the "officejs_object" type tag. Each class factory also builds its class by hand with the same module path and base tuple. That duplication makes the classes drift apart and leaves a spread of raw pointers that are set only when a factory happens to run. I want the OfficeJsObject class, and its siblings, to draw these names and the class construction from the shared module-wide machinery, with no change in behaviour from Python.

Right now the object proxy file keeps two static PyObject pointers, module_name_excel and typ_object. make_object_class interns them, and object_new and object_init read them. make_object_class also packs a one-element bases tuple of PyBaseObject_Type and calls orv::make_class with the full dotted module string "orvane_master.python_server.orvane.proxylink". The container, transaction and serializer files each do the same kind of thing with their own globals, and the container file with its own intern helper. So the same string literals and the same class-building steps appear in several places, and each pointer is only valid once its factory has run.

The need is to fold this into the shared `names` table and a common class-building helper. For this file the fix is to drop the two globals. object_new passes names.orvane_Excel to new_instance, and object_init passes names.officejs_object to set_identity. make_object_class becomes a call to make_module_class with the class name, the docstring, &PyBaseObject_Type, methods and static_methods. I could keep a per-file intern step and only tidy it up, but the other files are already moving to `names` and `owned`, so one source is the consistent choice. Passing the base type rather than a prebuilt tuple also lets the helper own the module path string. That path has to stay exactly as it is now, since pickling and reprs may depend on it.

Edge cases: `names` must contain orvane_Excel with the value "orvane.Excel" and officejs_object with "officejs_object". Both must be interned before any factory runs, which the old code guaranteed locally inside make_object_class. Probably the module init fills `names` first, but I still need to check that order. I also need to check that make_module_class fails with the same error path that orv::throw_current gave before. The docstring text stays word for word.

Tests should pin down four things. OfficeJsObject.__module__ and __doc__ stay the same. An instance built with (id, type_name) gets a per-instance class whose module is "orvane.Excel". _typ stays "officejs_object". The exact-type checks still reject a non-int object_id or a non-str type_name.